The tests for the device configuration file save and load operate the real Qt file dialogs and message boxes. They do it by polling for the active modal widget, typing into the dialog's private name field and accepting it. This is fragile. It depends on loop levels and timing, on an internal widget name, and on a full GUI application. It can hang if a dialog is closed too early. The tests should check the same behaviour without real dialogs: what name is offered, which file is chosen, cancellation, and which error text the user sees. They should run without a windowing GUI.

Right now SaveEepromImageToFile builds a start name from QDir::homePath(), the default name and ".zqc", then calls QFileDialog::getSaveFileName directly. LoadEepromImageFromFile calls QFileDialog::getOpenFileName from the home folder. An empty result means the user cancelled: true for save, false for load. Errors go through a private ShowError, which the old test treats as a modal box titled "Error". Because all of this happens inside the class, the test has to drive real modal dialogs. ModalAnswers polls QApplication::activeModalWidget every 10 ms, compares thread loop levels and finds the "fileNameEdit" line edit by name. For the unwritable case it even has to call done() to keep a folder name from opening the folder.

The root problem is that the decisions worth testing are tied to modal UI calls. I could keep tuning the poller, or swap in QFileDialog's non-native options. Both still leave the test depending on widget internals and event-loop timing. A simpler seam is to move the two dialog calls into protected virtual methods, ChooseSaveFileName and ChooseOpenFileName, and make ShowError protected virtual as well. The production bodies stay exactly the same calls, with the same "Save File"/"Open File" titles and FileFilter(). A test subclass can then return a scripted name and record error texts. FileFilter becomes protected so a test can still check the filter string, "Quelt Device Configuration File (*.zqc)". The old test read that from the dialog's nameFilters.

In the header, the comment should state the contract: an empty name means cancelled. The subclass returns QString() for the cancel cases. Nothing in the save or load logic changes. Only the source of the file name and the error sink do. I still need to check whether other code derives from this class or relies on ShowError being private. Making it protected should not break callers.

On the test side, ScriptedConfigFile stores the offered start path and the errors list. The round trip writes a 32768-byte image, compares the bytes on disk, then loads them back through a second instance. The default-name test can now check the full start path, QDir::homePath() + "/Kenu_12.zqc". Before, it could only check the file name the dialog showed. A cancelled save returns true and leaves the temp directory empty. A cancelled load returns false, leaves the buffer untouched and reports no errors.

For edge cases, the wrong-length test keeps its data rows and expects exactly "Bad File Length or Corrupted File" with the buffer unchanged. A directory named taken.zqc still makes writing fail with "Error Creating File", now without any dialog tricks. I can also cover a missing file on load, which should report "Error Opening File". That path had no test before, and it only takes a scripted name that does not exist.

Once no widgets are created, the test can use QTEST_GUILESS_MAIN, and the QApplication, QFileDialog, QLineEdit, QMessageBox and QThread includes can go. The QtTest and QTemporaryDir includes and the class's own header stay. I should confirm the test project still links against whatever the class itself needs, since the production code still includes QFileDialog. A small Bytes helper tidies up the reinterpret_cast on the image data.